The decoded-image tests show that random and whole reads match a full decode. They cannot show whether a rip reading the file in order decodes each frame only once or re-decodes frames over and over. I want a test that catches wasteful re-decoding, because it would make ripping compressed images slow.

DecodedFile serves Read calls from a deque of cached frames, trimmed by kCacheBytes, and tracks next_, the sample after the decoder's last frame. Nothing outside can tell how much decoding actually happened. A regression that seeks and re-decodes on every sequential read would still return correct bytes and pass the equality checks. So I'll count decoded samples in the spot where a frame is pushed into the cache, and read the count through a header-level free function. That function takes a plain ImageFile and uses dynamic_cast, returning -1 for files that OpenDecodedImageFile did not open. This way the ImageFile interface stays untouched and tests can ask any opened file.

The test opens a fresh file through OpenImageFile with the Wave type. It reads it front to back in 13-sector chunks, with a short final chunk. It then expects the bytes to equal the full decode and the count to equal kSamples exactly. Any frame decoded more than once would push the count above that. Using a fresh file matters, since the earlier random reads would already have added to the count. I'll also add a PrintTo for Image so failing parameters print by name. The header now needs <cstdint>.